When no controller answers the startup probe, the app fails silently or shows only a bare "no device" or "open error" box. Users cannot tell why. The app should always explain on stderr why no controller is usable. The same cause should be added to the message box text whenever a box appears.

Right now probeControllers loops over the listed controllers from 1 to listed(). It selects each one, opens a link and sends the unit-type command at most twice. When protocol::probeAnswered succeeds it just returns, and when every candidate fails it falls out of the loop, so the last one stays selected. The function returns void, so getctrname cannot tell a real answer from falling through. It only shows kNoDevice when count is zero. If controllers are listed but none answers, the user gets nothing until Grid1_Click later reports kOpenError.

I'll have probeControllers return true from the early exit and false after the loop, and document that true means the answering controller is selected. I'd rather do that than re-probe in the caller or infer the outcome from session state, because only the loop knows whether a reply came. getctrname can then work out and report a trouble cause once, remember it, and reuse it in later message boxes. A test should pin down three things. The result is true with the answering controller selected. The result is false with the last one selected when none answers. The result is false with an empty list, where the loop never runs.